The editor's data-driven test for the chart commands (ChangeButton and the rest) carries the multiplier selection as two separate integer columns. One is the multiplier group's item, where 4 means Custom. The other is the custom list's item, which doubles as its factor byte. These two values always travel together: they are fetched together, passed together to the selection helper, and used together to build the expected record. Keeping them apart makes each data row longer and the pairing easy to misread. I want them held as one value per row. The tests should still check exactly what they check now.

The data function for the commands test declares an "item" column and a "custom" column. It fills them with 4 and 25 for every command at rows 0, 57 and 110. It also has a loop over std::pair values that covers items 0 through 3 with custom 9, and item 4 with custom 0, all on row 3 with ChangeButton. The test function fetches both columns and hands them to Select for Fire vs Dragon. It uses custom as the last entry of the factors array, {0, 5, 10, 20, custom}, and indexes that array by item to get the third byte of the expected record. So the two numbers only ever appear as a pair.

I plan to replace them with one QList<int> column named "factor": element 0 is the group item and element 1 is the custom list's item. QTest handles QList<int> columns, since "questions" already uses one. The loop that now walks std::pair values can walk QList<int> literals instead. The row name keeps its format, "ChangeButton, item %d, custom %d", filled from factor[0] and factor[1], so the test names stay the same. A struct or std::pair column would also work, but std::pair needs its metatype in place and a struct would need a declaration. QList<int> matches a column that already exists and needs no extra declarations. The comment on the column has to explain the two positions, because the names item and custom no longer say it.

In the test body, Select receives factor[0] and factor[1], the factors array ends with char(factor[1]), and the record indexes factors by factor[0]. The behaviour stays the same as long as every row supplies exactly two elements. Each literal does. An indexing mistake there would be undefined behaviour rather than a clean failure, so I will check each literal carefully. The Foresight branch ignores the factor, as it does now.

Separately, factorTexts has braces around its outer for loop that add nothing. The body is a single inner for statement, so I can drop the braces and reduce the nesting noise without changing what runs. The loop still compares FactorText for every byte 0 through 255 and both separators against the recipe.

No other file needs to change for this. Select's signature stays the same. The test should pin the same outcomes as before: every command row at rows 0, 57 and 110 with item 4 and custom 25, and the five ChangeButton variants on row 3. Each must produce the expected record bytes and the same row names, so that any run history keyed on those names still lines up.